The options dialog test in the wizard suite picks the first options dialog it finds under the main window. That is not necessarily the one the menu command just showed, because a closed dialog can linger until it is deleted. The test should check the dialog that is actually visible, so it stays reliable.

Today OptionsDialogWearsOrange triggers the aNarzedziaOpcje action and then calls w().findChild<ui::TfoOpcje*>(). That returns whichever TfoOpcje child comes first. A dialog closed earlier may still be a child of the window while it waits for deletion, so the test could end up checking the colours of a stale, hidden dialog, or clicking its iAnuluj. I want a fixture helper, beside openWizard, that runs the command the way the menu does and returns the dialog that is shown.

The helper walks findChildren<ui::TfoOpcje*>() and keeps the one that reports isVisible(). It records EXPECT_NE against nullptr, so a missing dialog shows up as a failure even in callers that don't check. The test keeps its own ASSERT_NE so it stops before dereferencing. The fixture header needs the tfoopcje.h include and a declaration. The test should pin down that the checked dialog is the visible one.